When the operator resumes a stopped or frozen window and the DSP it was measuring with has gone silent, the window behaves like the first start-up boot. It gives up ("DSP incommunicado.") and ends by itself. It should keep looking for the instrument for as long as the window stays open, then carry on measuring once the DSP answers.

A second problem is the stop reason. A key press, a mode pick or a DSP push that arrives while a close, a lost link or a stop request is still ending the run overwrites that reason. The ending then turns into a restart or a switch.

At present, OnOK in the idle window just calls StartBootThread. That boot is the one used at start-up, so it has a give-up limit and ends the window when the DSP stays silent. I only want that give-up on the very first boot, of the DSP the start-up search has just found. So OnOK sets reconnecting_ from haveReply_ before starting the thread. A window that has had a reply is then searched for the way the reconnect searches, with no end. I still need to check that the boot thread reads reconnecting_ and skips the handshake limit and the incommunicado exit. The test should shorten the start-up limit and click resume against a silent DSP, after a plain stop and after a frozen stop request. Over 10 s it should see no "DSP incommunicado.", no end, no kStart sent, and the reconnect notice. Once the DSP answers, it should see "Running".

StopMeasurement currently writes stopReason_ unconditionally. If runFlag_ is already false and the current reason is kClose, kLinkLost or kStopRequest, a later key, pick or push would replace it while the stop command still waits for its answer. In that state I keep the existing reason, and only kClose may override it. The key-rule changes elsewhere, for calibration and job completion during idle, a resume boot or a search, go along with this.